Opening a file with many drafts is slower and uses more memory than it should, because handing the loaded drafts to the shared list moves every draft again. Editing a draft while another thread holds a snapshot also copies more than needed. Both should get cheaper without changing what snapshots see.

Right now the `SharedDrafts` constructor reserves chunks and the index, then calls `push_back` on every draft. That moves each draft out of the vector it arrived in, one at a time. For a large file this is a second full pass that relocates every draft. Instead, I can take the vector over once as a shared, const list and give each entry a `shared_ptr` that aliases its element. The drafts then never move again. Each entry still starts as `unmeasured`, and the index still maps each `draft.id` to its position. I prefer this to building a separate `make_shared` per draft, because that would cost one allocation and one move per draft. The trade-off is that the whole list stays alive while any of its drafts is still in the list or held by a snapshot, and I will say so in the constructor's comment.

Since entries are now just a pointer and a measurement, I am also lowering `chunkSize` from 512 to 128. That reduces how much a change copies while a snapshot shares the chunk. Other code that assumes chunk boundaries probably needs a look. A test should check that the drafts' addresses fall inside the original storage, that ids index correctly across chunk boundaries, and that empty input works. It should also check that a snapshot taken after construction does not see later changes.